The swap comparison's texts (total changes like "нет → +5 Magic" and the needs summary "STR 312 → 340, с уровня 68 → 74") are built as fixed Russian strings. The app can't show them in another language. They should be translatable like the rest of the interface.

Today TotalChange::Text is a std::string, and SwapNeedsText returns one. The implementation glues Russian words into the text. "нет → " goes before a new line, " → нет" after a dropped one, "с уровня" goes before the level pair, "никакого" stands for an unreachable level, and "нужды комплекта те же" covers the case where nothing changes. Once concatenated, these words can't be found or translated later. So I'm making both the field and the return value a Phrase. The wording moves into whole templates under the "SwapChange" context, such as "нет → %1", "%1 → нет", "с уровня %1 → %2" and "%1, с уровня %2 → %3". I use whole templates instead of translating each fragment because word order can differ between languages. The stat figures and item totals that need no words become Phrase::Plain.

LevelText has to return a Phrase too, so that "никакого" gets translated. The level comparison then becomes Phrase equality instead of string equality. Callers that show these texts probably need to render the phrase for the current language; I still have to check them. The tests should compare SourceText() against the same Russian sentences as before. That pins down that the combined "stats, с уровня" form and the "те же" fallback are unchanged.